The message SUBJECT field accepts any text, including line breaks. The subject goes out as a mail header, so a line break in it can break or corrupt the outgoing message. The field should be held to the same rules runklv uses when it mails, so bad subjects are refused at entry.

Today the message record's SUBJECT is a plain text field of kPartSize with no check attached. The BODY family stays unchecked, and it can carry line breaks. The subject is different: it becomes a header line, so a line break in it is not harmless. The recipient ADDRESS field and the option e-mail settings (host, user, port, sender) are getting their checks from design/mail_checks.h. Subject validation belongs with those shared mail rules. A local ad-hoc test in this file would let the rules drift from what runklv actually enforces when it sends.

So I include design/mail_checks.h and attach CheckMailSubject to SUBJECT through CheckLast with the same arguments the sibling fields use. I add a short comment explaining why a line break is refused. This adds no stored field, so the kStoredFields and kRecordLength layout guard should still hold. I probably also want the view header's field comment to mention the rule, as the other views do. A test should pin down that a subject containing a line break is rejected, that ordinary text passes, and what happens with a blank subject. The options view comment says blank passes for its checks, but I should confirm that CheckMailSubject treats blank the same way.